The depth-of-field cards can only be produced for the panel's current camera, the preferences in use and the global table choice. Anything else that wants the same cards for a different camera or set of preferences has no way to get them. Examples are a batch export, a comparison view or a test. It also cannot get the cards as HTML or CSV text, or write a PDF from ready-made HTML. The card building and rendering should accept an explicit camera, preferences and choice, while the current panel-bound behaviour keeps working.

Today the header exposes only zero-argument functions: TableFocals, TableApertures, TableDistances, BuildTables, CameraText, CocMm, CocText, TableUnits and DistanceText. Between them they read the panel's camera, the active preferences and the global tableChoice behind the scenes. The only output path declared here is ExportTablePdf(path). Because of this, the defaults logic cannot be reused without first mutating global state. That covers an empty focal list falling back to the panel's focal, and also rendering the cards to HTML or CSV.

I'll add parameterised versions that take a Settings camera, Preferences and a TableChoice. They are ChosenFocals, ChosenApertures, ChosenDistances (given Units), BuildTables, CameraText(camera), TablesHtml and TablesCsv. I'll also add WriteTablesPdf(html, path), which keeps the existing convention of returning "" on success or the reason for failure. To get these types in scope, the header now includes core/optics.h and core/preferences_text.h. I'll keep the old zero-argument functions as thin wrappers over the new ones, so existing callers stay the same. That is better than changing every caller's signature. ChosenFocals needs the camera for its default focal, while the aperture defaults need only the choice. Distances depend on units, so they take Units instead of whole preferences.

ExportTablePdf should probably become TablesHtml followed by WriteTablesPdf, and the printer path should use TablesHtml too. All of this needs checking in the source file. Tests should pin down a few things. Empty lists must yield the same defaults through both API styles. There must be one DofTable per chosen focal. CameraText must return the preset name for a preset camera. The CSV and HTML output must agree on values, and WriteTablesPdf must report an error for a path it cannot write.